There is no way today to give an existing file a second name, so once another file takes the place of its name (for example through a replace), the original can no longer be found. The POSIX build needs an operation that adds a name without ever overwriting one. It should report, rather than fail, when the name is taken or the file system cannot do this.

The POSIX Files class can create, rename with RenameNew, and replace, but it cannot add a hard link. The Windows build gets this through CreateHardLinkW, and the header documents LinkNew for both builds. It returns false, with nothing changed, when the name is taken as written or the file system keeps one name per file. I follow RenameNew's pattern. The source goes through HostPath. For the target I resolve the absolute Windows path through view_->Resolve under WithWinName, and I throw ENOENT when its folder is missing. I use link() and not rename or copy-then-rename, because link() refuses to overwrite an existing name atomically. I reuse faults::Op::kRename so fault injection covers it.

link() reports errors differently across systems. EEXIST means the name is taken. EPERM and EOPNOTSUPP come from file systems without hard links, such as FAT mounts. EMLINK means too many links. All four map to false, and any other errno throws. On success, view_->NoteCreated records the new host path so later lookups see it.

The test must pin down three things. Linking to an existing name returns false. After a link, replacing the original name leaves the old contents reachable under the second name. Where hard links are unavailable, the test is skipped.